The busy pointer in the main window and in several other windows is handled unevenly. Some places set and restore it by hand, and error paths can leave it stuck. The selection window resets it itself when it appears, whether or not its caller set it. Each place should behave the same way: the pointer goes back to normal when the work ends, on every exit path, or when the window that was opened appears.

Two other problems need fixing. The main list's filter choices are stored among the general settings rather than with that window's own options. And if a backup is restored from the reminder shown on exit, that restored settings file must not be overwritten afterwards.

Today the hourglass is handled in three different ways. The main window has a local `Sanduhr` class that sets the override cursor. It installs an application-wide event filter and restores the cursor when a top-level window other than the main window is shown. Two other files each define their own small RAII `Sanduhr` that only sets the cursor and restores it. Elsewhere the code calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand. In `datenschweinelesen`, `EV_Stichworte::stichworteeinlesen`, `EE_Bewegungsdaten::bewegungeneinlesen` and `EB_Selektieren::entselekt_Click`, an exception between those two calls probably leaves the cursor stacked.

`EE_Bewegungsdaten::done` restores the cursor in its catch block, sets it again, then restores it once more. `schweineselektieren` sets the cursor and relies on `EB_Selektieren::showEvent` to pop it. That ties the dialog to the way it is opened, and any other caller would unbalance the stack.

I am moving all of this into one shared class in `core/sanduhr.h`. It sets the cursor on construction and restores it once, either when `beenden()` is called or in the destructor. An opt-in `bisfensterzeigt(QWidget*)` call ends it when a window other than the given one shows. I chose this over keeping the main window's class and copying it around because the plain scoped case is far more common. The "until a window appears" behaviour should be something a caller asks for explicitly.

`EB_Selektieren` then no longer needs its `showEvent` override. `schweineselektieren` holds its own uhr tied to `eltern`. Both `fensterzeigen` and the menu item construct the uhr and then call `bisfensterzeigt(this)`. The other windows replace their manual pairs with a scoped uhr and an explicit `beenden()` where the pointer must return before later work or a message. Examples are `statistikzeigen` after `datenschweinelesen`, and the error message in `done` or `entselekt_Click`.

The edge case I have to get right is idempotence. `done` may call `beenden()` in the catch block and again after it, and the destructor runs after both. Restoring more than once would pop a cursor that belongs to someone else.

For the menu item "Schweine selektieren", two instances are nested: the menu's uhr and the one in `schweineselektieren`. Each pushes once and each must pop once when the dialog shows. The window passed in is excluded from the show check, so the main window showing itself never counts.

Separately, the filter values `FilterAnzeige`, `FilterVerkauft` and `FilterSauen` move from the global `einstellungszahl` into the main window's own options. `laden` reads them through `optionenlesen(fensteroptionen::EA_Ebrix)`. `beenden` reads the same options, sets the three values and writes them back with `optionenschreiben`, so any other options stored for that window are kept. Existing users probably lose their previous filter once. It still needs checking whether `o.zahl` falls back to sensible defaults, because `filterbegrenzen` clamps the values anyway.

In `beenden`, after `fensterzeigen("Q_Datensicherung_neu")` I check `sofortende_` and return. A restore made from that reminder ends the program, and going on would save the in-memory settings over the restored file. That early return also skips `datenbank().schliessen()`. I should confirm that the restore path leaves the database in the state it needs.

Tests should cover four things. First, the override cursor stack is back at zero after a scoped uhr, after an exception, and after repeated `beenden()` calls. Second, the `bisfensterzeigt` mode keeps the cursor while the excluded window is shown and releases it on the first other top-level show. Third, the three filter values round-trip through the window options without disturbing other keys. Fourth, with `sofortende_` set, `beenden` leaves the settings file untouched.